The parallel ICMP test only exercises IPv4 targets. Now that an echo session can also speak ICMPv6 when the host text names an IPv6 address, nothing checks that many concurrent sessions mixing IPv4 and IPv6 targets each receive only their own reply. A reply crossing between families or sessions would go unnoticed. Extend the concurrency test so that half of its sessions use the IPv6 form of each netbed target. Each session's reply should then come from the address it asked, in the family it asked in, with its own data size and a plausible round trip.

Today the IcmpParallel test builds 48 jobs over six netbed hosts, all IPv4. Each job stores `host` as a `const char*`. Each thread opens its own session, waits until all are ready, then sends one echo. The check compares `reply.Address` with `addr(job.host)`. That only works for IPv4: the session header says that over IPv6 `LastReply.Address` stays 0, and the source is kept in `LastReplyAddress6` instead. So the existing assertion cannot cover IPv6 jobs at all.

I'll double the job count to 96 and choose the family by `i % 12 < 6`. That gives alternating blocks of six IPv4 and six IPv6 jobs, so every host appears in both families and the sizes still differ per job. IPv6 jobs use `netbed::v6(host)`, which returns a `std::string`, so `host` has to become an owning `std::string`. `session()` then gets `c_str()`, and the trace concatenates strings directly.

For the source check, I'll have each thread record `LastReplyAddressText()` and compare it with the host text. The worker already uses that same text for `ReplyAddress`, so it should be dotted for IPv4 and canonical IPv6 text otherwise. This assumes `netbed::v6` yields the canonical form that `inet_ntop` would produce. I should confirm that, because a non-canonical spelling would fail the comparison even when the reply is correct. Calling the text accessor inside the thread keeps the check family-agnostic, and it avoids reaching into `in6_addr` fields from the test.

The delay -1 host still expects 0 echoes and ReqTimedOut in both families. That pins down that IPv6 timeouts report the same status. The Duplicate host matters here: in each family its extra copy must not be picked up by another session. The assertions should pin down the matched source text, `DataSize` equal to the job's size, and a round trip of at least the host's delay. All of these are now checked across families under contention. 96 threads each sending a single echo with a 1000 ms timeout should stay within the test bed's limits, though the fixed 1000 ms timeout may need a look under load.